The Lomadi scene and global accessors inherit from the Kavrin ones only to reuse how scene names and device names are read and written. That makes Lomadi depend on Kavrin's whole accessor, including its labels and other model rules, and it makes Kavrin keep an extra constructor just for that subclass. Both models should share the name handling as equals, with neither built on the other, and stored names should keep exactly their current bytes.

Today KavrinSceneDataAccessor has a public constructor for its own model and a second constructor taking model, parameter table, string table and defaults, which exists only so LomadiSceneDataAccessor can derive from it. Its getSceneName returns an empty string when the scene is null or smaller than sceneNameOffset + sceneNameSize, and otherwise reads the field with SceneNameBytes::read. setSceneName writes at most sceneNameSize - 1 characters and, if SceneNameBytes::write succeeds, puts a blank in the last byte, so a stored name always ends in a blank. The global side has the same pattern: Lomadi's global accessor derives from KavrinGlobalParameterDataAccessor. Lomadi therefore picks up every Kavrin override, not just the name logic, which is probably why it is a fragile link.

I'll move the name get/set into a shared SecondGenerationSceneDataAccessor and have both Kavrin and Lomadi derive from it directly. On the global side Lomadi derives from DeviceNameGlobalDataAccessor. Kavrin's extra constructor and its SceneNameBytes include then go away. The behaviour must carry over exactly: the size guard, the write that leaves the last byte free, and the trailing blank only on a successful write. Lomadi also has to check that it doesn't rely on any Kavrin override beyond names, such as getElementLabel. Tests should round-trip names on both models, check that the last byte stays a blank, that a too-small scene gives an empty name and is left unchanged, and that a refused name leaves the bytes untouched.